The parameter block tests and the code around them do not follow the project's formatting style. Includes are out of alphabetical order. Namespace-closing comments have one space before the slashes instead of two. Some long braced row tables and ternaries are packed onto lines in a way the formatter would split. Anonymous namespaces sometimes close with no comment at all. Please bring these files into line with the house clang-format style, so a formatter run leaves them unchanged and later diffs show only real edits. No behaviour or test expectation should change.

The parameter block test file sorts <functional> after <string>. It squeezes the per-language request table into a single loop header with the split literal "\x12" "b" inline. The "tail never comes" case packs its lambda and its expected status into a cramped layout. The write test builds its header with a one-line ternary that also splits a literal. The file ends with "} // namespace" using a single space. The implementation file and a couple of neighbouring test files share the same kinds of drift. That includes unordered includes, the one-space comment spacing after a closing brace, and one-line struct definitions for test cases.

The cause is simply that these files were not run through the formatter. I want to apply the configured formatter's output rather than hand-tune a different layout. Hand-tuning would just be undone the next time someone formats. One side effect is that the adjacent literals "\x12" "b" and "\x12" "c" end up on separate lines. That looks odd but is the same string, because the compiler concatenates them. I keep the split form instead of merging it into one literal. A merged hex escape would swallow a following hex-digit character such as 'b' or 'c', which is probably why the split exists at all.

Edge cases are all about not changing meaning. The reordered includes must still compile independently of order. The header in the catalogue test that moves to the top of its include list is the one to watch. Trailing comments in case tables get re-aligned, and their text must stay intact. Braced initializer lists must keep the same elements in the same order. A loop body that collapses onto one line must keep its streamed model name.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged. That confirms BlockReadRequest and BlockWriteHeader still produce the same bytes, and that every row in the reformatted tables is still exercised. A clean formatter check over these files is the real acceptance criterion.